In dialogs that allow keyboard navigation, nothing on screen shows which control the keyboard is on. Tab and the arrow keys can move between buttons, text fields, sliders and lists, but the user cannot see where the focus has landed. In a list they also cannot see which item Enter or Space would pick. A visible focus mark is needed on every kind of control, and on the list's current item, but only while the keyboard is driving the focus. A mouse click should leave things looking as they do today. The pause menu's buttons already show their own lit face when focused and should keep it.

The dialog code now gives a widget stateFocused whenever it gets the focus, whether that comes from a click or from focusByKey. Drawing therefore has no way to tell the two apart. The other work in this change adds stateKeyFocus: focusByKey sets it, unfocus clears it together with stateFocused and statePressed, and lists gain a cursor that the keyboard moves and that Enter or Space takes. The rendering side has to use that state. It should draw a mark in one palette colour when stateKeyFocus is set, and draw nothing extra when only stateFocused is.

The mark depends on the kind of widget. A button gets a ring just inside its bevel, so its face and its label colour stay untouched and the "OK" text still draws in its usual colour. A text field, a slider and a list each get their outer frame, one pixel outside the widget, drawn in the mark colour. A list also needs its cursor item ringed, but only while the list holds the keyboard focus. Otherwise a list that is clicked and then left would keep showing a stray ring. The pause menu's buttons already draw a lit face for focus, so they keep that face and get no ring on top. Clearing the mark depends on unfocus dropping stateKeyFocus and redrawing with redrawFocus. I need to check that the list's cursor-ring area is covered by those redraw flags.

The test opens the demo dialog with dialogArrowKeys. It checks that clicking OK gives it the focus but leaves the ring pixel at the plain face colour, and that keyboard focus on OK turns that pixel and the top inner edge to the mark. It then steps through the name field, the points slider and the tracks list and checks the frame pixel at x - 1 on each. It also checks that the earlier marks are gone after the focus moves on.

For the list, a click on an item sets focus and cursor but shows no frame, and the first Right arrow then marks both the frame and the cursor item, while the first item does not carry the mark. Moving focus to another button clears the item ring. Finally, keyboard focus on the resume button still shows its lit colour instead of the mark.